When an operation fails today, the caller only gets a zero back and cannot tell why. Two failures in this file especially leave no trace: the library rejecting a call's arguments before anything is sent (a null buffer, an out-of-range index, kind or type, an oversized write), and a reply that arrives complete but with the wrong size. Now that devGetLastError(handle) exists, both should report a distinct cause, a bad request or a malformed reply. That lets programs tell their own mistakes apart from controller trouble without guessing or retrying blindly.

Right now each public operation here starts with an argument guard that simply returns 0 (or false through query), and the reply-size checks sit inside the same condition as the call to run. In query, in thresholdMode and in devReadRegisters, a failed run and a successful run with the wrong length are folded into one expression. Once the device keeps a last-error cause, these spots fall short in two ways. A guard that returns early leaves whatever cause the previous call stored. A length mismatch after a successful run probably leaves the success state that run recorded, so devGetLastError would claim nothing went wrong.

I plan two small file-local helpers, badRequest and malformedReply. Each looks up the device with findDevice, stores kDevErrorBadRequest or kDevErrorMalformedReply through setError, and returns 0. Returning 0 lets every guard stay a single `return badRequest(handle)`, in the int operations and in the bool query alike. The other choice the code suggests is letting run judge the reply size. But run only receives outSize as an upper bound and reports the received length through outLength. Only the caller knows the exact size it needs (size in query, 1 in thresholdMode, count in devReadRegisters), so the check and its cause belong with the caller.

The rework in those three places splits the condition. If run fails, I return 0 and leave alone whatever cause run's path recorded, which is probably time-out, device lost or a controller status. Only a run that succeeded and then came back the wrong length is marked malformed. This ordering matters: overwriting run's cause with malformedReply would hide a real time-out. devGetErrorCode needs the same split, with a null flags pointer as a bad request and a failed query returning 0 without touching the cause. devGetReportInfo already relies on query for the reply, so only its argument guard changes.

Some edge cases. With a null, closed or unknown handle, findDevice returns nothing, so no cause gets stored. That is fine, because the header says devGetLastError reports kDevErrorNoDevice for such handles anyway. setError writes to a separate slot when called on a reader thread, so a bad request made inside a report handler does not disturb the cause a program thread reads. The argument guards run before run is reached, so a handler passing a null buffer gets a bad request rather than kDevErrorFromHandler. That follows directly from the ordering. devReadBlock returns a count, and 0 from badRequest keeps the documented zero count. devWriteRegisters with count 0 and a null buffer stays accepted.

Nothing else in this file's call shapes changes; callers still see 0 on failure. I still need to check that run, or the device's command path, clears the cause to kDevErrorNone on success and stores the transport and status causes. Otherwise a later successful call would keep reporting an old bad request.

Tests should pin down several things. Each guarded operation called with invalid arguments on an open device should leave devGetLastError at kDevErrorBadRequest. A handle that was never opened should still read kDevErrorNoDevice. A reply of the wrong length in query, thresholdMode and devReadRegisters should give kDevErrorMalformedReply, which may need a simulated controller that can send a short reply. A time-out or refusal in those same paths must keep its own cause rather than becoming malformed. One test should also make the bad request inside a report handler and confirm that the program thread's cause is unchanged.